When a typed value is out of range, the range message states the limit in a fixed format, whatever the user's locale. Under a German locale the user must type a decimal comma, so the limit should be shown with a comma, for example "99999,99". Otherwise the message suggests a format the input field will not accept.

The test RangeMessagesNameTheLimitAndTheUnit already checks that ShowRangeMessage puts up one Information box with no owner. It does not check how the limit's number is written. The limit text is probably built with a plain number-to-string conversion, so it always uses a dot. Input fields that read numbers through QLocale expect the default locale's separator. The fix is to format the limit with the default QLocale, and I still need to look at the exact call inside ShowRangeMessage.

I will add a case that saves the current default locale and switches it to German/Germany. It clears the recorded dialogs, sets main->Data.Unit to 0 and calls ShowRangeMessage(3940, true, false). Then it restores the saved locale, so the other tests are not affected. The assertion expects exactly one message, reading Text(3940), then " 99999,99 ", then Text(2315), then "!". That pins both the comma and the two decimal places. It also shows that no grouping separator is inserted, because a German grouping separator would turn 99999 into "99.999". The formatting code therefore has to turn grouping off explicitly.